The trip registration window's constructor builds everything in one very long function: the advance frame, both tab pages, the exit bar, and then a single block of signal connections at the end. This makes it hard to see which button or list is wired to what, and hard to change one area without scrolling through all the others. I want each visible area built in its own place, with its connections next to the widgets they belong to. The window must look and behave exactly as it does now, with the same object names, tabs and button behaviour.

Right now the frmViagem constructor does everything in sequence. It calls Prepara_Janela, builds m_fraempenho with the picker button and the process and item fields, creates the hidden txtdata1 and txtdata2 lines and the single-shot 50 ms Timer1, builds the "Consulta" and "Cadastro" pages straight into m_sstab, adds the "Sair" bar, lays out the window, and only then connects some twenty signals in one block before calling Form_Load. Each area reads fine on its own, but the connections sit far from the widgets they serve. Local pointers such as command1_2, command1_3 and mnuexcluir also stay in scope across the whole constructor.

I'll split it into three private helpers. quadroEmpenho returns the advance group box. paginaConsulta and paginaCadastro each return a page widget. Each helper makes its own connections before it returns. The constructor keeps the order-sensitive parts: the hidden date lines, the timer, creating m_sstab, adding the two tabs in the same order with the same titles, the Sair bar and its close connection, the outer vertical layout, and Form_Load as the last step. I prefer returning widgets over having each helper insert itself into the window. It keeps the helpers free of layout decisions, and the constructor still reads top to bottom as the window looks.

Order of creation is the main thing to get right. quadroEmpenho connects m_mskprocesso's textChanged to m_timer1 and the timeout to Timer1_Timer, so the timer has to exist before that helper runs. I'll move the hidden date lines and the timer to the top of the constructor. The two hidden lines are then created before the frame rather than after it. Since they are hidden they should not take part in tabbing, but that is worth a quick check. Both page helpers parent their widgets to m_sstab, so m_sstab has to be created before either of them is called. The list's right-click lambda uses m_mnuopcoes only when it fires, so it just needs to be a member set somewhere before the list is first right-clicked. I should confirm that the menu is built there along with mnuexcluir.

There is a naming clash to avoid. The page layouts are currently locals called paginaConsulta and paginaCadastro, and those would shadow the new member functions. I'll call the layout pagina in both helpers. The cadastro page also needs the bold font it uses for captions. I'll build it there from the page widget's font, so the helper doesn't depend on a local defined in the constructor. Whatever earlier local served that purpose still needs a look, so that no unused or duplicate declaration is left behind.

The header has to declare quadroEmpenho, paginaConsulta and paginaCadastro as private members. I also need to check that QGroupBox is declared or included there for the return type. Nothing else should change: all object names stay the same, because other code may look widgets up by name.

A test should pin down what users can observe. The tab widget has "Consulta" then "Cadastro". The objects named fraempenho, SSTab, Frame2, Command3, lstViagem and Timer1 exist. Editing the process field starts Timer1, and its timeout reaches Timer1_Timer. The Procura, Incluir and Alterar buttons still go through Command1_Click with the right index. Voltar, Gravar, Imprimir, the state and city combos and the notes list still respond as before. Sair still closes the window. Form_Load still runs only after every widget exists.